When a modal form is shown, it needs a proper owner: the form it was opened from. A box opened from a modal settings dialog should be owned by that dialog, not by the main window. On a real display, windows are kept above their owner. Without the right owner, raising a disabled window can bury the modal one beneath it, and the player is left with a window that takes no input.

Today TCustomForm::ShowModal records the active window in previous. It then disables the other visible forms and runs its loop, but it never tells the platform which window owns the modal form. On a real window manager that means nothing keeps the dialog above the launcher. Nothing keeps a box above the dialog that opened it either, and a click can raise the disabled one over it. The opener should be the active window when there is one. The application may have lost activation to another program, though, so I fall back to walking the z-order from GW_HWNDFIRST. I take the topmost of the program's Screen forms that is visible, enabled and not this form. I pick it before the others are disabled, because afterwards nothing is enabled.

I then set GWLP_HWNDPARENT to the opener, which the window layer has to store as an owner and honour when stacking. The unit test nests two modal forms with timers. It checks that GW_OWNER of the dialog is the main form and that the box's owner is the dialog, not the main form. Xvfb tests under real window managers should probably check the raise behaviour.